Each image-format reader test (DDS, PFM, Radiance HDR, ILBM) ends with a case that calls RegisterReaders, writes a file to a temporary directory and loads it through Picture::LoadFile by name. That ties every format's unit tests to the global reader registry and to file-name extension lookup, which is not what these suites are about. The format tests should cover decoding only and build without the registry. Checks that names like TEXTURE.DDS or MAP.PHM reach the right reader belong with the registry itself. While in the DDS suite, the uncompressed-layout table should also drop rows that overlap.

Right now every reader suite I'm touching includes pictures/registry.h for a single test named LoadsByNameThroughTheRegistry. In the DDS, PFM, Radiance and ILBM files, that test calls RegisterReaders(), writes bytes into a test_support::TempDir, loads them with Picture::LoadFile, and checks both the graphic's class (TDDSGraphic::StaticClass() and the others) and one decoded pixel. Everything else in these files decodes in-memory bytes through the support/loading helpers. These cases are the only ones that touch global registration, the filesystem and extension matching.

That mixes two concerns. If the registry's name matching changes, or registration order shifts, four unrelated decoder suites can fail. The pixel check in each registry test also repeats what the byte-level tests already pin down. I want the reader suites to depend only on the decoder and the loading helpers, so I'm deleting the registry test and the registry include from each of them. The other option would be to keep the tests and share a helper for the temp-file boilerplate. That would keep the coupling and just hide it, so I'm not doing that.

Some of these tests check more than one spelling of the file name: "map.pfm" and "MAP.PHM", and "picture.iff", "PICTURE.ILBM" and "Picture.lbm". Those spellings cover case-insensitive extension matching and secondary extensions like .phm and .lbm. That coverage must not simply vanish. It needs a home in whatever suite tests the registry. I still need to check whether such a suite exists and already covers these spellings, and add them there if not. The same goes for .DDS and .HDR in upper case. Each such test should assert that the resolved graphic class is the right one, not only that something loaded.

After removing the tests, each file should still compile without the registry header. The remaining code uses LoadError, Load, PixelAt and the byte builders, which come from the support headers that stay included. I should confirm that nothing else in these files relied on the registry header to pull in Picture or the graphic class declarations. If something did, the fix is to include the right header directly, not to restore the registry include.

In the DDS UncompressedLayouts table, the DXGI R16G16B16A16_FLOAT row (format 10) and the Direct3D A16B16G16R16F row (FourCC 113) use the same half-float bytes and expect the same pixels: {255, 188, 0, 128} and {255, 0, 255, 255}. I'm collapsing them into one row named for both, built with WithFourCC(113), so the row keeps the linear-to-sRGB and clamping expectations from the comment above it. I'm also dropping the A8B8G8R8 mask-order row. The caveat is that the DXGI format 10 path and that mask ordering then lose their direct rows in this table. I should check whether other cases still reach them before treating this as a pure cleanup.

For testing, the reader suites should still pass unchanged apart from the trimmed rows. The rest of the DDS table, the damaged-file message checks and the "no error" expectations stay as they are. The real thing to pin down is the registry-level test: each listed extension, in mixed case, resolves to the expected graphic class. That test stays meaningful even if decoders change.